Pressing Tab on a form never moves the focus into this text box, so keyboard users cannot reach it. The box should join the form's tab order once it has its own window. Separately, its MaxLength comment should say what a negative length does.

The element base class now has a TakesFocus query that answers false by default, and the tab order consults it. The text box owns a real window, hwnd_, which Realize probably creates. Unless the box overrides TakesFocus, Tab skips it. I return true only while hwnd_ is non-null, so a box that is not yet realized, or has no window, is never offered the focus. This matches how the user control base ties its answer to Hwnd(). I could have returned true whenever the box is not windowless, but a null window cannot take SetFocus. I am not folding the enabled state in here; whether the tab walk already skips disabled elements still needs a look.

I am also filling out the MaxLength comment. It should say that a negative length fails with error 380 and leaves the value unchanged, and SetMaxLength should be checked against that. Tests should pin down that a realized text box is reached by Tab, that an unrealized one is skipped, and that SetMaxLength(-1) raises 380 and keeps the old limit.